When a picture is copied, the emitted output creates a new pen object every time the colour or style changes, even when an identical pen already exists. Each distinct pen in the picture should get exactly one pen object, so output stays compact and consistent, and a test should hold this in place.

The copy test checks that the emitted records replay the same calls as the rendered scene and that no objects are left over. It does not count pen-creation records. Record type 38 is probably the pen-creation record. Other code decides when a pen is created, and it needs a look to confirm that it reuses an already-created pen instead of making a fresh one whenever the current pen differs from the previous one. I want a count check in the test so that a regression to one pen per change fails loudly.

The expected count is the number of distinct pens. That set starts with the default pen, black, solid, width 1, because that pen is probably created up front whether or not it is used. Then I walk the recorded calls and add each unseen `stylo`, skipping TextOut calls because text does not draw with a pen. I use linear std::find over a small vector, which needs operator== on test::Stylo and the <algorithm> include. The existing path-continuity check stays as it is.